The FHWA tests still pick a method's slot in the per-method result arrays with a bare integer. The skin, unit friction, plug friction, t-z skin and plug flag tables are indexed with 1, and CURRENT_METHOD is compared against 1. A reader cannot tell which method a number stands for without looking it up. If the slot ordering ever moves, these tests would quietly check the wrong method. The API, ICP and common-step tests are being moved to named method indices at the same time. The FHWA tests should follow so that every method slot in the suite is named, and their checked values should stay the same.

Today the FHWA tests read per-method results through a literal slot number. METHOD_SKIN[1][20], METHOD_UNIT_FRICTION[1][20], METHOD_PLUG_FRICTION[1][2 * 20], METHOD_TZ_SKIN[1][20] and PLUG_FLAG[1][i] all assume FHWA lives at index 1, and the closed-pipe sand test asserts CURRENT_METHOD equals 1. The same assumption recurs in the displacement-volume test, the clay/silt plug pair test and the tension-limit test. Nothing in these tests says that 1 means FHWA. The only clues are that the test group is named Fhwa and calls CALC_FHWA_CAPACITY, and that some slot-1 values are checked against FHWA-specific arrays such as FHWA_TZ_SKIN.

The sibling test files are switching to MethodIndex names: MethodIndex::ApiRp2a where they used 4, and MethodIndex::IcpMtd where they used 6. COMMON_STEPS now takes MethodIndex::ApiRp2a as its method argument. So the project has a named set of method slots, and for consistency FHWA should be addressed as MethodIndex::Fhwa. I should confirm that the enumerator is actually called Fhwa. I should also confirm it maps to the slot the engine writes FHWA results into, which the old tests put at 1. If it mapped anywhere else, the renamed assertions would read empty rows and fail, so the tests would catch it.

The obvious alternative is a file-local constant such as kFhwa = 1. That would still hardcode the ordering in the test file and drift from the other suites. Using the shared enumeration ties the tests to the same definition the engine uses. I also need MethodIndex::Fhwa to work directly as an array subscript and in EXPECT_EQ against CURRENT_METHOD. The other files already subscript with MethodIndex values, so subscripting works. The comparison with CURRENT_METHOD is something I have to check: if MethodIndex is a scoped enum and CURRENT_METHOD is an int, the comparison will not compile. In that case CURRENT_METHOD's type, or the enum's kind, has to match.

Only the index changes. The expected numbers stay exactly as they are: q20, factor * 1.2, alpha * 1.0, and the side-factor and option-dependent t-z skin values. The plug-friction subscript keeps its 2 * node form, and the loop that writes PLUG_FLAG for every node up to MAX_NODES keeps the same bounds. Slots read through FHWA-specific arrays such as FHWA_SKIN_CUMULATIVE and FHWA_PLUG_FRICTION have no method dimension and stay as they are.

What the tests pin down after this is that FHWA results land in the FHWA slot, whatever its number. In particular, CURRENT_METHOD must equal MethodIndex::Fhwa after the FHWA calculation. That is stronger than before, because it no longer depends on the ordering of the enumeration. No new test cases are needed. The existing hand-calculated checks carry over unchanged, and the whole suite should pass with identical values.